These text-geometry tests depend on process-wide state. Settings, drawing state and import state are reached through global accessors such as settings(), drawing() and importState(), and each test has to call test::resetGlobals() by hand so that one test or round does not leak into the next. The documents and the fake UI also pick up that hidden state implicitly. The tests should instead own their state explicitly and pass it to every document and UI they create. Each test and each loop round should start clean with no global reset, and the headers should point at the new home of settings and drawing state.

Today the fixture's SetUp calls test::resetGlobals() and then sets settings().chinese to false. Every document it makes, CDezavaduvuDoc doc, and every FakeUi ui is default-constructed and reads that shared state behind the scenes. Checks on the drawing go through drawing().docText. The random-drawing loop and the corpus loop each reset the globals again per round, and the random loop also sets settings().plotUnit = 1. GenerateBasic gets its inputs from pv::basicInputsInForce() with no argument, so that too reads globals. The code works, but isolation rests on remembering to reset. Two documents can't have independent state, and when a reset is forgotten the failures depend on test order.

The state is moving into one owned object, Workspace, which holds settings, drawing and import. Documents and the fake UI take it in their constructors. I want this file to follow the same shape. The fixture gets a Workspace ws member and a SetUp that only sets ws.settings.chinese to false. Documents become CDezavaduvuDoc doc(ws), and the fake UI becomes FakeUi ui{ws}. Reads of drawing().docText become ws.drawing.docText, and basicInputsInForce takes ws. The includes change too: settings comes from base/settings.h and drawing state from base/drawing_state.h, and document/state.h is dropped.

Inside the loops I could build a fresh local Workspace each round. Reassigning the fixture's member with ws = Workspace{} is closer to the old per-round reset, though. It keeps one name in scope for the documents and the UI and leaves nothing over from the round before. After the reassignment the fields that matter are set again: chinese stays false, and plotUnit is 1 in the random loop. The default-constructed Workspace probably does not match what SetUp set, so that re-setting is needed.

expectTextKeepsGeometry is a free function with no fixture, so it makes its own Workspace, sets chinese to false, and builds the read-back document and the UI on it. That means the read-back runs in a workspace separate from the one that wrote the text. That separation is the point of the check: the drawing's text alone has to carry the geometry, with no help from the writer's drawing state. It relies on doc.text, which writePvn fills in, and not on any workspace's docText.

The last test reads the text back into a second document on the same ws. Reading may overwrite ws.drawing, but the text is copied into a local string before that, so the comparison of the two GenerateBasic outputs still holds. Passing ws to basicInputsInForce keeps both program runs reading the same settings.

The behaviour the tests pin down should not change. Geometry must survive a write and read of the text for random imports of each kind: Dxf, Plt and Ai, one to three imports per round, over 150 rounds. It must also survive for every corpus file. The program from the text must match the program from the import, starting with MOVEABS (-2.50, -2.50). The other test files change the same way, with Workspace members and documents built on ws. I still need to check that test::resetGlobals is gone from the support code or left unused, and that FakeUi's constructor matches how it is called here.